Kits that come from other drum programs often hold samples whose extension names the wrong format. The most common case is an AIFF saved as ".wav", but a FLAC named ".ogg" or an Ogg named ".flac" turns up too. The loader picks a reader by extension only, so these files are refused as unreadable even though their contents are fine. They should load by what the file actually is. A file that is not really audio, such as random bytes, should still be refused. Bytes that only look like MP3 should not be guessed into sound either.

Right now the cache's buffered createReader walks the shared format manager and tries each format whose canHandleFile accepts the file. That decision is made from the extension alone. An AIFF named "kick.wav" is handed to the WAV reader, which rejects it, and the loop then returns nothing. cutRegion has the same limit because it calls sharedFormatManager().createReaderFor directly. For anyone with a kit from another program, the sample simply reads as unreadable.

The shared code is getting one entry point, createSampleReader. It first tries the formats that claim the extension, as now. If none of them reads the file, it looks at the first four bytes: "RIFF" or "RF64" go to WAV, "FORM" to AIFF/AIFC, "fLaC" to FLAC, "OggS" to Ogg Vorbis. I'm not sniffing MP3 because its frame sync pattern occurs by chance in arbitrary data, so guessing it would turn noise into sound. A file whose extension no format claims still isn't opened. The cache's createReader and cutRegion both switch to this function so every way of loading agrees. In this test file, the job is to pin that behaviour across every loading way in loadEveryCaseEveryWay.

I'm adding six cases to filesMadeHere. An AIFF ramp named ".wav", a WAV named ".aif", and a FLAC named ".ogg" should all load exactly like the ramp, so they use the existing ramp check. An Ogg named ".flac" is harder, since Vorbis is lossy and only gives back something near the ramp. I can't compare it against i * 64 / 32768. Instead I encode the ramp with OggVorbisAudioFormat, load it once through SampleCache under its proper name "ramp.ogg", and keep those decoded frames as the expectation. Case gets a new `expected` vector; where it isn't empty it replaces the ramp check, and the case's frame count is that vector's size. The writer has to be reset before the bytes are used, because the last page is only written when it finishes.

The refusals matter as much as the successes. One case is eight silent MPEG-1 Layer III frames named ".wav", built by hand as 384-byte frames with a 0xff 0xfb 0x94 0x00 header and no side information. The MP3 reader would read them, so that case shows the fallback deliberately never reaches for MP3. The other is 4096 bytes of seeded random noise named ".wav", which must also be refused because it starts with no known signature. Both are marked as not loading.

For the comparison against `expected`, I check only when the outcome holds the full count from `first` onward, mirroring the ramp branch. A region's cut is written at 24 bits, so when `first` is above zero I allow one 24-bit step, 1/8388608, per frame. Otherwise the tolerance is zero, because the cache's own load is what produced the expectation. The helper that produces it, framesLoadedAs, writes the bytes into a temporary folder and loads them through a fresh SampleCache. It returns channel 0, or an empty vector if nothing loaded. An empty vector would disable the check, and the frame count would also be zero, so a broken Ogg encoder would probably show up as a frame mismatch rather than pass silently.

I need <vector> for the new field and helper. Elsewhere, the processor tests cover a saved kit naming an AIFF as ".wav" and a plain AIFC, and the file search tests cover finding ".aifc" by name. Those belong with this change but live in their own files.